When a frame exchange fails because every answer arrives broken, a late answer that lands as the exchange gives up stays on the line. The next exchange then takes it as its own reply. A failed exchange should clear such stragglers so the next exchange starts clean.

The test "AFailedExchangeDrainsTheNoise" already checks that a failed exchange leaves nothing behind. In its case the answers are the noise, sent all at once. There is another case: the peer sends four corrupted replies, each with a flipped bit at byte 9, and then a valid reply about 150 ms later, while FRAME_Exchange is still within its 300 window and retrying. If the exchange returns 1 without draining whatever shows up as it gives up, that late reply probably stays buffered. A following FRAME_Exchange would then pair it with its own request and get the wrong answer. I need to check how the failure path drains now and make it also swallow bytes that arrive just before it returns.

The test should pin down three things. The exchange fails with 1. After the late sender thread joins, UpdaterRest(400) is empty, which means nothing was left for the next exchange. g_peer->Requests(100) then resyncs the request count. A fixed sleep alone would be too weak a check. Waiting on UpdaterRest with a longer window is what shows that nothing slips through.